The projection tests check that a failed Mat4Project leaves its output untouched, but nothing covers Mat4Unproject when the combined matrix cannot be inverted. We want a test that this case reports the inverse error through the error log and leaves the caller's vector alone, so a regression is caught.

ProjectAndUnprojectRoundTrip already builds a projection p and viewport vp. It checks that Mat4Project returns false for a bad input and keeps `untouched` at 7. The unproject path inverts a matrix, so a singular input is its own failure mode, and it has no test. I'll reuse `untouched`, p and vp right there rather than write a separate test. I pass a default-constructed Mat4 as the view, which the test relies on being singular, and a window point of 10, 10 at depth 0.5. I check the y component so the test doesn't only look at x.

The test should pin down two things. The output vector keeps its old value. The exact message "Attempt to take the inverse of a matrix that doesn't have an inverse." with its trailing "\r\n" reaches the error log, which I capture with the project's log-tail helper. I don't assert a return value here. Whether Mat4Unproject signals failure that way still needs a look.